Large-page advice for the cross-reference table's slots depends only on where a subsection ends. A short subsection with high object numbers advises the whole range from object zero, and a prefix-tracking field decides repeats. Advice should follow long runs of entries, covering just their slots.

Today XrefTable::expect takes objNumEnd, clamps it to kMaxObjectNumber + 1 slots and calls madvise with MADV_HUGEPAGE from the start of the slots up to that point. It acts when objNumEnd is at least kLargeTable and the span grows past largeBytes. So whether advice happens depends on how high the object numbers go, not on how many entries arrive. A handful of entries numbered high advises every slot below them. I want expect(first, count) to do nothing unless count reaches kLargeTable and first is below the slot limit. Then it advises only the range from first, rounded down to a page boundary from sysconf(_SC_PAGESIZE) because madvise needs an aligned start, up to first + count, clamped to the slot limit.

Advised ranges are no longer prefixes, so largeBytes means nothing. I drop it from the class, the move constructor and move assignment. Both readers now pass the subsection's first object number and count. An updated file's newest section may be small, so I also advise from zero as far as the newest trailer's /Size. I believe that size only up to what the file's length could hold in classic entries. A test should check that a short high run advises nothing, that a long run gets an aligned and clamped range, and that moves still carry the slots.